The effective-bounds computation is duplicated. It covers minBool through maxChar, plus pospid, posmxsimucounter and posmxmicrostepcounter, all derived from minSize and maxSize. The image layout code has one copy, private to its file, and the ModelImage constructor repeats the same assignments inline. The two copies can drift apart. Both places should share one definition so the bounds are always derived the same way.

Right now layOutImage calls computeBounds, which sits inside the anonymous namespace, so no other file can reach it. The ModelImage constructor has its own identical copy of the logic right after initPointersValues. That copy clamps minInt to kLayout.execstatusSlot and minFloat to kMinFloatFloor, and derives the three slot indexes from maxInt. Any change to these rules now has to be made twice. I'll move the function out of the anonymous namespace and give it a clearer, public name. The name should say these are effective bounds, clamped and not raw. I'll declare it in the shared header, next to layOutImage and imageSize, with a comment saying what it fills in. printAllocation and printInsufficient stay private, so the namespace closes just before the function. The constructor then calls it in place of its inline copy.

Another option is to make ModelImage call layOutImage. I won't do that, because layOutImage also checks the image size, prints, and runs the revision-1 setup. The values themselves should stay the same. Both paths still call it right after initPointersValues, so minSize and maxSize should already be in place, though I still need to confirm that for the constructor path. A test should check that both paths produce the same bounds and slot indexes, including the clamped minimums.